Logging out after the server has closed an idle control connection behaves badly. A direct session opens a fresh connection and logs in again only to send QUIT. A session whose proxy log-in went on by commands fails its log-out with "the connection to the proxy was lost". A log-out should say goodbye only on the connection the session already has. When that connection is gone, for whatever reason, the log-out should end the session at once and report success, just as it already does after a local drop.

Today `logout()` short-cuts only one case. When `m_connectionLost` is set, nothing is running and the state is Connected, the connection was dropped here, so it closes the session and finishes with success. A connection the server closed is not known until libcurl finds it gone. For a direct session, libcurl is still allowed to reconnect, so the log-out logs in afresh just to send QUIT. Through a proxy with `continuedByCommands`, `boundToLoginConnection()` already refuses a new connection. `complete()` then sees `m_loginConnectionGone` and reports the proxy-lost error, so a plain goodbye fails.

I could detect the server's close up front in `logout()`, but the session only learns of it through libcurl. So I'll make `boundToLoginConnection()` return true whenever `m_operation` is `Operation::Logout`, which stops libcurl from connecting anew. Then, in `complete()`, a log-out that ends with `m_loginConnectionGone` has its `curlCode` turned into `CURLE_OK`. The proxy-lost error text must then apply only when the result is not ok. Otherwise a successful log-out would carry a misleading message. I still need to check that the state after such a log-out ends as Closed, the same as after a real goodbye. The header comments for `logout()`, the class and `boundToLoginConnection()` need rewording to say the log-out never connects.

Tests should pin down several things. A direct session whose idle connection the server closed logs out successfully without a second log-in. A proxy session does the same without the error. A proxy whose log-in went on by commands relays to a far server, where puts work passive and active, there is exactly one USER/PASS, and QUIT is the far server's last command. That needs a gateway mode that relays to a far port.